The round-trip tests only cover sending and receiving with the default channel selection. Nothing checks what happens when a user ticks every channel the Options tab offers (color, specular, emissive power, normal map and displacement) and sends a model to the painting peer. The peer's textures.txt must contain one word per channel that the receive side understands, and each material must come back with one clip of each kind, in a fixed order. No clip may be silently dropped. Without coverage, a mismatch in any channel word could lose painted data unnoticed.

The existing RoundTripTest fixture already drives a full send and receive. It selects a tree object, presses the send mode button (id 1001) through `PressModeButton`, runs the peer binary at `PIGMORA_PEER_PATH`, and calls `state_.Plugin().Receive()`. The tests around it exercise the default channel setup. That leaves the five export switches (`ExportColor`, `ExportSpecular`, `ExportEmissivePower`, `ExportNormalmap`, `ExportDispl`) untested together. The words written for emissive power and displacement are the likeliest to disagree between the two sides, and if one does, the receive probably skips that entry and the user just gets fewer clips.

I want one test that ticks all five through `state_.Settings().SetSettingValue` and checks both halves of the exchange. On the file side, I read textures.txt after the peer has run with `--once --size 32`. I split it into lines, assert the count is a multiple of 4, and take the first space-separated token of the third line of each block. Those tokens should form exactly the set color, specular, emissive_power, normalmap, displacement. Checking the file directly tells me whether a failure comes from the send/peer side or from the receive side, which a receive-only assertion would not. A `std::set` is enough here because I care which words appear, not how often. Line splitting needs `std::istringstream`, so `<sstream>` has to be included.

On the model side, `Receive()` should return 1 with no message boxes. The Sample model should have 3 decals, and every decal should carry clips whose `GetKind()` values come in the order 0, 4, 7, 13, 9, meaning color, specular, emissive, normal, displacement. The order is part of what I pin down, so I collect kinds into a vector rather than a set. The failure message names the decal so a bad material is easy to find. I also count clips overall and expect 3 × 5. That catches a decal that quietly has none, although the per-decal check would probably flag it first.

I assert that the message-box list is empty right after the send and again after the receive, printing the first box's text on failure, so any error dialog surfaces directly instead of as a confusing count mismatch later. If the receive side turns out not to recognise one of these words, that mapping needs fixing elsewhere. This test is what will show it.